Computing the dispo for an article runs its database reads one after another: stock, positions, repairs, purchases, production. Each read waits for the one before it, so on a slow or distant connection a refresh is as slow as the sum of all the round trips. The reads for one computation should overlap so a refresh takes roughly as long as the slowest read, not the total. The figures must stay the same.

BuildDispo first reads the stock through ReadStockForComputation. It then opens one query after another for positions, repairs and, depending on the options, purchases, purchase production and production. The statements each query will run are already known before the first one opens, so the latency comes only from running them in strict sequence. I want BuildDispo to be able to name, up front, every statement it is about to run: StockStatements, which is empty when lfdNr is nonzero and gives both branch and group stock when a real branch is read on a multi-warehouse install, plus the position, repair and option-dependent ones. Then those statements can be started ahead on the connection before the sequential readers ask for them. The readers themselves stay as they are.

I am keeping the list a plain free function so callers higher up, the main form's refresh and the CLI day table, can add their own lookups and start everything together. PurchaseProductionStatement is fetched whenever purchase sums are on, even if there are no purchases. A wasted read costs less than a serial wait. The risk is that a listed statement does not match the text the reader actually runs, because then the prefetch is wasted. A test should check that DispoStatements yields exactly the statements BuildDispo executes for each option combination, and that the results are unchanged.